Logging out is supposed to forget the saved password. Today, if the settings file cannot be rewritten, logout fails silently and leaves the old password on disk. The next start then logs the user in again without asking, and nothing says why. When the password cannot be cleared, logout should still complete, and the user should see a warning explaining that the saved password is still in the settings file and that the next start will sign in automatically. The warning should include the reason the save failed, which names the file.

Right now `LoginWidget::logout()` runs the logout call through the main window and then calls `set(PASSWORD_KEY, String())` on the user properties. It ignores the result. If the write to disk fails, the in-memory value is cleared but the file keeps the password. The user believes they are logged out, and the next launch logs them back in. `set` already appears to report success, and the properties object probably exposes `lastSaveError()`. So I can branch on the return value and, on failure, raise a `DialogParent::warn` titled "未能清除密码" with the save error appended. I'm not rolling back the logout or retrying. The session has already ended on the cloud side, so the honest move is to tell the user what stays on disk.

For the test I need a save that reliably fails. I can remove the properties file and create a directory with a file inside it at that path. A rename onto a non-empty directory won't replace it, so the save fails without depending on permissions, which would behave differently when running as root. The test must also undo this before the app writes again, so I'll do the cleanup inside the callback that fires when the login panel reappears, then log in again.

The test should pin down three things. The warning with that title appears. Its text contains the file path, which I expect to come from the save error. The window ends logged in with the panel hidden, which shows the session recovers after the warning.